The help for `gep-lab summarize` shows its positional argument with CLI11's generic type placeholder instead of a name that tells users what to pass. The usage line should show the argument as JSON-lines result files, matching the placeholders the other subcommands use, so the help is easier to read.

In AddSummarizeCommand the positional "files" option is registered with a description and marked required, but nothing sets a type name. CLI11 therefore prints a generic placeholder for it in usage and help. The run command is getting names like S for --seed and FILE for --report at the same time, so summarize should match. Since these files are the JSON lines that batch --out writes, I am using FILE.jsonl. It says "file" and hints at the format without repeating the description. I am chaining type_name before required on the option pointer so the registration stays one expression, the same way the run command does it.

While I am in this file, I am also rewrapping the error message in FoldFile so the line break falls in a cleaner place. The text it prints stays exactly the same. A help-output test, if there is one, should check that the summarize usage shows FILE.jsonl. A test of the bad-line error should still expect the same message.